The PNG writer tests have two problems. First, they quietly skip the structural check when pngcheck is not installed, so a machine without it reports green without that check ever running. A missing pngcheck should fail the test and say how to install it (`make deps`). Second, the writer test support carries its own copies of PNG chunk parsing, IDAT inflation, pixel colour extraction and file writing. Other tests need the same tools. There should be one shared copy, and the writer tests should use it, so the helpers cannot drift apart.

Today the writer test support file does three jobs. It builds source bitmaps. It takes written PNGs apart: BigEndian32, ParseChunks with its signature, bounds and CRC checks, ChunkTypes, FindChunk, and InflateImageData, which concatenates the IDAT data and runs zlib's inflate for as long as it returns Z_OK. It also runs the judges: RunPngcheck and the Qt decode. ColoursOf and the Rgb struct with Red, Green and Blue fields live here as well. That is why the file includes zlib.h and fstream. RunPngcheck writes the PNG to a temp file with an ofstream, shells out to pngcheck -q, and sets Available only when the MOTTEL_PNGCHECK path exists.

That Available flag is the real problem. When pngcheck is absent, RunPngcheck returns a default result with Available false. Any test that checks Available before asserting Passed then skips the structural verdict without a word. A judge that can silently abstain gives false confidence. I want a missing binary to be an ADD_FAILURE that names the expected path and points at `make deps`. The header comment should say so as well. I drop Available from PngCheckResult rather than keeping it alongside the failure. A field that can never usefully be false invites callers to go on branching on it. The message relies on MOTTEL_PNGCHECK being a string literal, because it is concatenated at compile time. The existing std::string(MOTTEL_PNGCHECK) and the exists() call probably already assume that, but it is worth confirming in the build definition.

The parsing and pixel helpers are not specific to the writer, so I move them out. The header will include support/Files.h, support/PngChunks.h and support/Pixels.h. I expect those to provide Bytes, PngChunk, ParseChunks, FindChunk, InflateImageData, ChunkTypes, BigEndian32, Rgb, ColoursOf and writeFile with the same meaning, and I still need to confirm their exact signatures. Once they are shared, this file no longer needs zlib.h or fstream. RunPngcheck calls writeFile for the temp file instead of its own ofstream block. I could have left thin wrappers here that forward to the shared code, but that keeps two names for one thing, so callers should use the shared helpers directly.

The shared Rgb probably spells its channels r, g and b rather than Red, Green and Blue. GreyOf must follow, with the weights 77, 150 and 29 and the shift by 8 unchanged. Any writer test that reads .Red, .Green or .Blue, or that branches on result.Available, has to be updated too. I need to search the writer tests for those uses. The namespace stays mottel::test, so unqualified uses of ParseChunks and the others should keep resolving, as long as the shared headers declare them in that namespace.

Some behaviour must survive the move and still needs checking. A bad signature, a chunk header or chunk data running past the end, or a CRC mismatch must each remain a gtest failure and not an exception or a silent stop. InflateImageData must still flag data that do not form one complete zlib stream. ColoursOf must still convert to 24 bits and read the bytes in blue, green, red order. PassesOf and RowFilterTypes stay here and keep working on the shared Bytes type.

For tests, I want to pin down three things. Removing or renaming the pngcheck binary turns the writer tests red with the install hint, instead of skipping. A corrupted CRC in an otherwise valid file is reported by the shared ParseChunks. The grey and colour comparisons give the same results with the renamed channel fields.